When a trace line's fourth field begins with a lone carriage return, the fast line reader gives different x and y values than the ordinary character-by-character parse. Such lines should yield exactly what the slower path yields, so results do not depend on which path handled the line.

`fastline` only takes a line when its result matches the character steps. For field 4 it requires the field to be nonempty and not start with whitespace, because the integer read there skips leading whitespace and would then consume field 5. That shifts x and y one field later. The check rejects TAB, space, vertical tab and form feed, but not '\r'. The integer read evidently treats a carriage return as whitespace too, so a field 4 of "\r" is accepted on the fast path and parsed "correctly." The slow path reads it one field late. Newline cannot occur here, since the line ends at `nl`.

The fix is to add '\r' to that rejection set so the line falls back to the character steps. I don't want to teach `fastline` to mimic the shifted read, because bailing out keeps it simple and only handles the well-formed case. The header comment should mention the carriage return. A test should run blank field-4 values of space, CR, VT and FF through the parser and expect the late-shifted nodes for each.